When the process ends, the GTK thread may still be running GTK work while the process is torn down, which can crash or corrupt state at exit. We need a way to bring that thread to a standstill, waiting only a bounded time, before the process exits.

GtkThread runs its own main context and accepts work through post, which adds a source of its own so tasks run in posting order rather than jumping ahead the way g_main_context_invoke would. At shutdown nothing stops that thread. GTK code can still be running on it while the process exits, and that is probably the cause of the exit-time trouble. Joining the thread or quitting its loop cleanly would mean tearing GTK down, and that is riskier than just making sure the thread stays idle.

So I am adding park(bound). It posts a task that fulfils a promise and then sleeps forever. Because post keeps tasks in order, work queued earlier runs first, and then the thread sits in the sleep until _exit takes it. The caller waits on the future with wait_for(bound) and reports whether the thread parked in time. I hold the promise in a shared_ptr because the std::function that carries the task has to be copyable. If park is called on the GTK thread itself, it would never see the task run, so it returns false at once. The exit path elsewhere still needs to call park and then _exit. A test should check that park returns true after earlier tasks have run, that it returns false when the thread is busy beyond the bound, and that it returns false when called from the thread itself.